The object tree's entry store needs to hold names beyond Latin-1 (accented or Greek package and class names). Such names must read back, sort, be found and be offered by search exactly as given. Callers that walk the tree, such as the own-class member listing, have to keep working once the store changes.

Today ownClassTree walks the entries after the class's parent. It takes each entry as a QStringView from arrtree.at(i), stops at the first entry that does not start with the class prefix, and appends key plus the rest of the entry. That only works if TreeEntries hands out views into UTF-16 text. The store is moving to a compact layout that probably turns into UTF-16 only when a wide name appears, so a stable view per entry can no longer be promised. The store instead offers startsWith(i, prefix), compare, lessThan and text(i), and that covers how every walker has to change.

In this loop I test the prefix through the store first, so the run still ends at the first mismatch, and only then copy the entry with text(i). Entries that fail the test are never turned into strings. The entry becomes an owned QString, so the suffix is appended with a plain mid() and no toString(). treeMember keeps the same arguments, and it needs a look to confirm it accepts a QString. The same switch is needed in FindTreeEntry, SearchTree, treeMemberType, TreeTypeIndex, writeSortedCopy and IsTreeSorted. Tests should pin down that a tree mixing Latin-1 and wider names reads back in order, has a working lowerBound, finds every entry and returns correct search results.